The buttons in our message boxes always show English captions ("OK", "Cancel", "Yes", "No" and so on), whatever language the application runs in. A German, Spanish, French or Italian user gets a dialog whose text is localised but whose buttons are not. Button captions should follow the thread's language, and should fall back to English where no translation exists.

Right now CMessageBox::OnPaint draws each button from a static table of English names, indexed by the button id, and falls back to an empty string for ids past the end. Nothing there looks at the thread locale, so the captions can never be translated. The module already carries localised string resources, so the clean fix is to number the button captions as string resources by their button ID and load them through CEntity from HaldenWinModule(). The resource loader then chooses the language. I don't want a second per-language table in code; it would duplicate the resource data and drift from it. I'm pulling the lookup into a public static GetButtonText(UINT) so it can be tested without painting. Ids outside IDOK..IDNO return an empty CString, which keeps the old "empty for unknown" behaviour. Those ids include 0 and anything above IDNO.

The header needs the declaration, and the .cpp needs CEntity.hpp and the HaldenWinModule header. The string resources for each language probably still need to be checked or added. The test should switch SetThreadLocale and check one button per supported language. That includes accented text such as "Sí" and "Réessayer". It should also cover an unsupported locale (2052) falling back to English "OK", check that ids 0 and 99 give empty text, and restore the original locale at the end.